The memory flamegraph's tooltips label byte counts as "MiB" but print the raw byte number, so a 64 MiB frame reads as "67,108,864 MiB". Tooltips should show the size converted to whole MiB, with percentages that still make sense, so the report reads correctly.

Today `render` formats every tooltip that has no explicit title from the raw sample count. The root reads "all (N count_name, 100%)", and other frames show `with_thousands(samples)` and the share of `set.total`. The memory report feeds byte counts and sets `count_name` to "MiB", so the number and the unit disagree. I could pre-divide the folded counts before rendering. That would probably truncate small stacks to zero and change frame widths, though. Renaming the unit to bytes would throw away the readable MiB scale. So I'm adding a `factor` to `Options`, defaulting to 1.0 so other callers keep their output. Layout stays in raw counts, and only the tooltip shows `llround(samples × factor)`. The memory caller probably needs to set the factor to 1/1048576, which still needs checking. The percentage divides the rounded value by `set.total × factor`. Explicit `attrs->title` overrides still take precedence.

The test should use folded lines of 67108864 and 2097152 bytes. It pins the root tooltip to "all (66 MiB, 100%)" and the child to "io.py:9 (load) (64 MiB, 96.97%)". It also checks that the raw "67,108,864" appears nowhere in the SVG.